When I press "Save Data" in the video digitising data window, the video row gets marked saved in the session file, but the body points I have digitised are not written with it. That includes the points on the frame currently shown. Closing the window then still asks "Save data?". Saving the row should write the points it was saved with.

Right now cmdSave_Click in fVidDigit stores the video row through SaveVidID and then rewrites the session file. It never touches the film's tracks. Points on the current frame reach the tracks when I step to another frame, and they only reach the session's tables through SaveRower when the window closes and I answer "Save data?". So the file can claim a row is saved while holding older points, or none. The simplest fix is to have the save command call the video window's SaveRower, which already runs SaveFrame, stores the tracks and writes the file. I only do this when the row was stored, in mode 2, and when the window belongs to this data window. SaveRower ends with its own RequireSession message, so I'll let the caller pass that text. That way a missing session reports "The video data were not saved." and the default text stays for the close path.

The tests that clicked Save Data and then answered Yes on close now have to expect no prompt at all. A new test should cover a few things. Unstepped points on the shown frame should land in the file together with Saved set to 1. DigitDataChanged should be false after the save. A point moved afterwards should set it true again, so closing asks once more and writes the new position.